The screenshot tool grabs the main window offscreen over the file room, but the main window now has a chat pane, and the pictures do not show it the way players see it in an IRC channel. The file room does not say it is in a channel, so the pane is not shown as it is in an IRC room. Its lines would also carry the real time, so the pictures would change on every run. The default window is likely too narrow for card and pane side by side. Wanted: a main-window picture with the pane as in a channel (#bingo, as LuckyLou), fixed timestamps, and enough width.

Today the tool builds a `BingoSession` straight over a `WadapiLibrary` on the program folder, with `SeededRandom(1887)` so the deal is fixed. It shows the window at its size hint, plays a little and saves each window. The comment on the fixed deal says the pictures should change only when the windows do. The session now keeps `chatLines_` stamped by a clock, which defaults to the system clock. The window probably shows the chat pane by default only in an IRC room (the `chatShownChoice_` note says "none: shown in an IRC room"). The file room probably reports no channel, so the pane would be missing or shown in a state no player sees.

To fix the channel, I wrap the file room in a small `ChatLibrary` of the tool's own, `InChannel`. It forwards `InitDDE`, `KillDDE`, `DapiRegister`, `DapiCommunicate` and `DapiGetAllText` to a `WadapiLibrary`. Its `WadapiRoomState` returns the tab-separated "joined", "#bingo", "LuckyLou". I could change the file room itself or put a room state into the transcript. But the file room is probably shared with tests that expect its present behaviour, and only the tool needs to pretend. The wrapper keeps the pretence inside the tool. It needs a look whether `ChatLibrary` has other virtuals that should also be forwarded rather than left at their defaults.

For the stamps, I give the session an `EveningClock` fixed at 20:15 on 1 January 2026. I build it from a local `QDateTime`, so the shown time reads 20:15 in whatever zone the tool runs in, even though the epoch value differs between zones. The clock is handed over with `useClock`. The session keeps only a pointer to it, so the clock must outlive every use. It lives in `main` beside the window.

I set the clock right after `startUp`. Whether `startUp` already fetches and stamps lines with the system clock needs checking. If it does, the clock has to go in earlier, or those first lines would still vary between runs. I also widen the window to five thirds of its hinted width, keeping the hinted height, so the pane has room beside the card. The header comment gets a sentence saying the main window shows the chat pane as in a channel, with lines stamped by a fixed clock.

Two checks matter most. Running the tool twice, at different times of day, should produce identical main-window pictures. The main picture should show the pane as in a channel, with the transcript's lines stamped 20:15. The editor and called-number windows should come out as before, since they do not depend on the pane, though that is worth confirming.